The moderation list cuts account labels by bytes. A long label whose multi-byte character falls at the length limit is cut in the middle of that character, and the next save writes the broken text back to disk. Labels read back from the file also skip the control-byte blanking that new labels get. Labels should be cut only between whole characters, however they enter the list and whatever buffer they are read into.

Today store_label copies a label into its 64-byte field with vog_str_copy and then blanks control bytes. The load path in vog_moderation_load does not call store_label. It copies the value with vog_str_copy directly, so a label that came from the file keeps any control bytes. vog_moderation_get copies the id and label into caller buffers with snprintf, which cuts at a raw byte count. A label in a field holds whatever gets saved next time, so a half character at the end of it is worse than a display glitch. It spreads into the file.

I'll have store_label take char (&)[64], so the size comes from the array and cannot be passed wrong. It will use cyc_utf8_copy_whole, which, going by copy_name elsewhere, probably also drops a half character an older version already stored. The load path will go through store_label too, so file labels get the same sanitising. In vog_moderation_get, a caller's buffer is only for reading, so cyc_utf8_copy is enough there; account ids are probably ASCII anyway. A test should pin four things: a label with a multi-byte character straddling byte 63 keeps no partial bytes, a file label with control bytes loads with blanks in their place, a truncated trailing sequence in the file is dropped, and get into a small buffer cuts between whole characters.